Several tool forms (Rendimiento, Calculadora Molar, Disoluciones, Ecuación Cuadrática) each build their image buttons and their hidden RTF information panel in their own way. Some use private helpers, some inline the same few lines, and the helpers differ in signature and in how they prefix the resource path. Because of this, a fix to how an info panel is set up or how a button gets its image and tooltip has to be repeated form by form, and the forms can drift apart. Each form should build these two controls through one shared path, with the same on-screen result as today.

In this form, an anonymous-namespace helper `ConImagen` creates a `Boton` at a `Sitio`. It prepends ":/resources/" to the image name, sets the pixmap, and sets the tooltip. The three buttons cbCalcular, Borrar and Informacion go through it. The info panel is built inline. The constructor creates a `RichTextBox` on `area()`, sets its object name and geometry from `Sitio{180, 960, 7635, 3435}.enPixeles()`, sets the background, scrollbars and locking, loads ":/Textos/TextoRendimiento.rtf", and finally calls `PanelInformacion::Preparar`, which hides the panel and raises it. The calculator form has the same pattern under different names (`BotonImagen`, `CajaRtf`). Disoluciones inlines it. EcCuadratica already calls a shared `BotonImagen` with a full resource path but no tooltip argument.

For buttons I'll move to a shared `BotonConImagen(ventana, nombre, sitio, ruta, ayuda)` that takes the full resource path. That matches what EcCuadratica already passes, and it avoids the hidden prefix concatenation in the local helpers. Its declaration and where it lives still need a check. EcCuadratica drops the "tools/ControlesHerramientas.h" include, so it probably isn't there, and this form must include whatever header provides it. For the panel, I'll add `PanelInformacion::Crear(ventana, nombre, sitio, texto)`. It creates the `RichTextBox` on `AreaDe(ventana)`, sets name and geometry, loads the file and calls `Preparar`. Putting creation next to `Preparar` keeps the hide-and-raise step from being forgotten.

Ordering changes slightly. `Crear` loads the file and calls `Preparar` before the form calls `PonerFondo`, `SetScrollBars` and `SetLocked`. Previously `LoadFile` came after those. Locking only blocks editing, so loading before it should be harmless, but it's worth confirming that `SetLocked` doesn't affect a later `LoadFile`. Another point to confirm is that `AreaDe(this)` returns the same widget as `area()`. The button rectangles, resource paths, tooltips and connect calls stay as they are.

A test should build the form and check three things. First, each button's object name, geometry in pixels, and tooltip ("Calcular", "Borrar", "Información"). Second, that RichTextBox1 is hidden at startup, parented to the form's area, sized from {180, 960, 7635, 3435}, and holds the Rendimiento text. Third, that toggling the information panel still shows it above other controls.